The shell extension's context menu leaks GDI bitmaps. Every right-click makes the shell call QueryContextMenu, and each call loads fresh bitmaps for the Convert and Edit Tags items. Destroying a menu does not free its items' bitmaps, so these handles pile up in Explorer for as long as it runs. Each context-menu object should hand out the same two bitmaps on every request and free them when the object is released, so repeated right-clicks no longer grow the process's GDI handle count.

Right now InsertCommandItem calls LoadImageW for the command's bitmapId every time it inserts an item and attaches the result with SetMenuItemBitmaps. Nothing ever calls DeleteObject on it. A menu does not own the bitmaps set on its items, so when the shell destroys the menu the handles stay alive. The shell asks for the menu on every right-click, and each request adds up to two more leaked bitmaps.

One fix would be to free the bitmaps when the menu goes away, but the extension never learns when that happens. Shared process-wide statics would outlive module unload, and their lifetime would be unclear. So I'll make the object own them. CTvxIShell gets an array of NBitmap, one per tv::ShellCommand sized by kShellCommandCount, filled lazily by a MenuBitmap(command) helper that loads on first use and returns the cached handle after that. NBitmap frees each handle in the destructor, so the bitmaps last exactly as long as the object. InsertCommandItem then takes the bitmap as a parameter and skips it when it is null. A bitmap that fails to load just stays null, and the item gets no bitmap, as before. When TvxNoEditTag is set, the edit bitmap is never loaded. The header needs NGdi.h and TvShellMenu.h.

The test can't count GDI objects because Wine doesn't track them per process, so it follows the handles themselves. Over 50 rounds of QueryContextMenu and DestroyMenu, each item's hbmpUnchecked must equal the first round's handle. The two items' handles must differ. Both must still be OBJ_BITMAP before Release, and GetObjectType must return 0 for both after it.